The updater's install path and its helpers spell out error propagation by hand at every fallible step. Each call is bound to a local, checked, and then the error is re-wrapped with `fail(x.error())`. Sometimes this takes one line and sometimes a four-line `if (auto … ; !…)` block. The repetition hides the real sequence of steps in the install flow and in the download, unpacking, signature and version helpers, and every new step invites a slightly different spelling. I want early-return-on-error written one uniform, short way across this code, with behaviour unchanged.

Right now `install_app_update` walks through its steps: take or check for a pending update, make a private temp folder, open a writer, stream the download, close the writer, verify the signature, unpack, and check the version. Each step is followed by its own propagation boilerplate. Calls that produce a value (`make_private_folder`, `NewFileWriter::create`, `http_get_to`, `unpack_installer`) get an `auto x = …; if (!x) return fail(x.error());` pair. Status-only calls (`check_for_update`, `writer->close()`, `verify_update_signature_file`, `check_installer_version`) get an if-with-initializer that says the same thing. The same pattern repeats in the zip unpacking, the HTTP getters, the child runner, the Debian version check, the manifest fetch and the minisign helpers.

I'll lean on two macros. `WEXEN_TRY(name, expr)` declares `name` in the enclosing scope and returns `fail(name.error())` on error. `WEXEN_TRY_STATUS(expr)` does the same when the result is only checked. The value form has to leave `name` usable afterwards, because later code still dereferences `*made`, `writer->write`, `*status`, and `package->file`. Declaring it in the enclosing scope keeps those uses working. The writer also has to outlive the lambda that captures it by reference. That still holds, since the lambda is built inside the macro's initialiser after `writer` is declared. I'm avoiding a helper function or a lambda-based combinator, because neither can return from the caller, and early return is the whole point.

The cases to watch are where `fail` converts between types. `check_for_update` returns `Result<UpdateInfo>` yet is used as a status, so `WEXEN_TRY_STATUS` has to accept any result type and only test it and forward its error. The error messages must pass through unchanged, and the download-status range check and the "No update available" path keep their own explicit returns. I'll also leave the `copy_entry` call in `unpack_zip` as it is for now. Existing updater tests should still pass untouched. It's worth pinning down that a failing signature, a failing unpack, and a failing writer close each surface their original error text from `install_app_update`.